The About box shows the program's title, version and purpose, but it does not say which licence the program is released under. Users should see the licence (GNU GPL version 3 or later) on its own line, between the version and the description. The version text should also come from one shared place, so the About box and the report's program name always agree.

Right now FrmAbout::Form_Load builds the version string itself, as "Versione %1.%2.%3", from DR_VERSION_MAJOR, DR_VERSION_MINOR and DR_VERSION_PATCH. The report's relazione::nomeProgramma does the same formatting separately. Rather than copy that pattern a third time for a licence line, I'll include a shared informazioni header. It gives me informazioni::versione and informazioni::nomeLicenza, and both places read from it, so the version format lives in one spot. The licence gets its own QLabel, lblLicenza, created with the same etichetta helper as lblVersion and declared next to it. Its text is "Licenza " plus the licence name.

For layout, disponi places lblVersion at twips top 780 with height 225, so it ends at 1005. lblDescription starts at 1365. I'll put lblLicenza at 1050 with height 225, ending at 1275, so it fits in the gap without touching either neighbour. The class comment needs to mention the licence.

The tests should check the version label against informazioni::versione instead of a fixed "1.0.2", and the licence text exactly. They should also check the new label's rectangle, that it stays one line tall, and that it does not overlap the version or description labels.